The Windows tests for path names and for sweeping leftover temporaries launch a probe program under wine by the name FILES_PROBE. The probe is being consolidated into a single shared helper, so these tests should run against that shared probe and not depend on the old one.

Two tests call wine::Output with FILES_PROBE. WindowsNames.FolderAndNameOfEveryKindOfName sends the "paths" subcommand with every case path and reads one line back per case. WindowsSettings.LeftoverTemporariesAreFoundInEveryKindOfFolder sends "sweep" with the target in long or short form, then checks that the stale .~tmp file is gone and the user's .backup file stays. The helper binary is probably being merged into a common probe, and once that happens FILES_PROBE no longer names anything that will be built.

The smallest fix is to point both calls at COMMON_PROBE and leave the arguments and assertions as they are, so the tests still check the same behaviour. That only holds if the common probe keeps the "paths" and "sweep" subcommands and prints the same output, which I still need to check. The build definition has to supply COMMON_PROBE, and any other test that uses FILES_PROBE needs the same change.